When a PGN file is imported, a game the reader can only read in part (an illegal move midway, or a comment that is never closed) is stored as far as it goes, and the user is not told that anything was lost. Such games should be reported among the import messages, numbered like the skipped ones, with their first fault. Also, a file that falls back to Latin-1 decoding and holds a NUL byte loses everything after that byte.

Today import_pgn_file pushes a "game N: " message only from the catch block, for games that throw and are skipped. A game that parses with errors but still yields a game object gets committed, and its id goes into new_ids, but game->errors is never looked at. So a game cut short at "2. Ke3: illegal move" reads as a clean import. I'll pull the "game N: " numbering into a note_game lambda. N is new_ids.size() plus skipped, which counts this game once it has been pushed or counted. After a successful store I'll note only the first error with the "PgnError: " prefix, so that the skipped case and the partial case read the same. The note goes through the same note helper, so the MAX_IMPORT_MESSAGES limit still applies.

Separately, read_pgn_text falls back to QString::fromLatin1(bytes). In Qt 5 that overload stops at the first NUL, so a file with stray zero bytes is truncated, and every later game disappears. Passing constData() and size() keeps them. The existing skip test now also expects "game 3: PgnError: 2. Kd3: illegal move". A new test should mix an illegal-move game, an unterminated comment and NUL noise among good games. It should check the messages and their numbering, the plies stored for each game, that the good games after the noise are still stored, and that the open comment does not swallow the next game's tags.